Closing from the trade table is too easy to do by accident and says nothing when it fails. One click on the close icon, or a close-all command, sends the request straight away with no question. When the terminal is not connected, the request silently goes nowhere and looks as if it is on its way. A double click on the close icon also opens the order dialog and can close twice. I want a yes/no question that names the position or order, controlled by the existing "ask before closing" preference. When nothing could be sent, I want a clear "not connected" warning. Delete and Enter on a selected row should close it and open its modify dialog.

Right now `closeAllPositions` bails only on an out-of-range kind, read-only mode or a missing `tradeClient`, then calls `sendRequest` and ignores the outcome. `onCloseTrade` builds its request, returns early if there is nothing to send, and otherwise hands it to the client if one exists. Neither path asks the trader anything. Neither reports a request that never left. The table also has no keyboard route. The viewport filter only watches resizes for column spreading, so a double click on the close icon falls through to whatever the table does with double clicks. That probably means it opens the order dialog, and the release can count as a second click on the delegate.

I want a single gate before anything goes out. First, refuse while disconnected, and do it before any question, because confirming something that cannot be sent is pointless. I plan to check `canSend()` on the client for that. It still needs a look to be sure it means "logged in and writable". Second, ask, but only when the trade settings say to ask before closing. Third, send through one helper that warns if `sendRequest` reports failure, in case the connection drops between the check and the send. Both warnings reuse the `TradeRules` title and "not connected" text, so the table and the one-click chart panel say the same thing.

The question should name what goes: the ticket, symbol, side or order type, and volume to two decimals, all read from `PositionDataStore`. If the store no longer has the ticket, I send nothing and only log it. A row that has already vanished should not be closed blind, and an empty question would be worse than none. Close-all gets three wordings, one each for all, profitable and losing positions.

For the double click I filter the viewport. A `MouseButtonDblClick` that lands inside the close area of the profit cell is swallowed. Its following release is swallowed too, using a flag that is cleared as soon as it is consumed. That makes the double click count as one close. The hit test mirrors the delegate: the point must be on a valid index in `ProfitColumn` and within `SummaryItemDelegate::closeAreaWidth` of the cell's right edge. Any other double click keeps opening the dialog.

For keys I also install the filter on the table itself, since key presses reach the table and not the viewport. A key only acts on the current row if `rowInfo` says it is valid and the row is really selected. Otherwise the key goes on to the table. Delete goes through `onCloseTrade` with the order or position type, which inherits the same checks and question. Return and Enter are consumed even when refused. Read-only mode is refused there. A ticket outside `int` range is dropped, because `orderDialogRequested` carries an `int`. The Enter path must not fall through to the table's own editing.

For tests, set the ask preference in `init` so runs are deterministic. The close-icon-area test now needs a modal catcher that answers no. A not-connected test should see the exact warning twice, once for a single close and once for close-losing, with no question in between. A further test should check that clicking, pressing Delete and choosing close-all each ask first. Answering no must send nothing and answering yes must send. A double click on the icon must produce one close and no order dialog.